The junk-replies-and-silence monitor test checks that every logged byte is printable or a CR/LF, but the compiler warns about how that check is written, mixing `&&` and `||` without parentheses. The test should build cleanly with the intent spelled out, so real warnings are not buried.

In the loop over the log text, the assertion combines "byte is at least 0x20 and not 0x7F" with "or it is CR, or it is LF" in one expression, with no grouping. C++ already binds `&&` tighter than `||`, so the check does what the comment above it means. A printable byte passes, and so do the two line-ending bytes. Still, compilers flag `&&` inside `||` as a likely slip, and a reader has to stop and work out the precedence to be sure of the intent.

I only need to put parentheses around the printable-range half. I could split the check into a small predicate or into separate assertions, but that gives a larger change for no gain. The streamed byte value stays as the failure message. Behaviour is unchanged, so no new test is needed. The existing test still pins down that no byte below 0x20 other than CR/LF, and no 0x7F, appears in the log. It is probably worth checking other tests for the same warning.